The help text in the mobile-ordering dialog names port 8212 for firewall and antivirus settings, and the LAN server defaults to 8212 on its own. Nothing keeps the two in step, so if the port ever changes, users get told to open the wrong port. The text should always show the port the server actually uses.

Right now kInstructions is a fixed QStringLiteral with "端口 8212" typed into the firewall hint. LanServerOptions separately defaults port to the literal 8212. The two values agree only by coincidence. I'm putting the port in one place, MobileService::kPort. The server options default to it, and the instruction text is built with a %1 placeholder filled by .arg(MobileService::kPort). I could hardcode the number in both spots and add a comment, or read it from a live server instance. The constant is simpler, though, and the text is a file-scope static that exists before any server does.

This assumes kPort is an integral constant that QString::arg accepts. That needs a check in MobileService.h, and this file probably needs that header included. The string has no other % markers, so arg replaces only %1. Because kInstructions is a namespace-scope static, kPort must be a compile-time constant, not something whose static initialization could run later. A test should confirm the rendered text contains the numeric value of MobileService::kPort and has no leftover %1.